The collision and movement code (collision maps, collision triangles, air movement and the triangle walker) does all its float vector math in the project's general-purpose float vector type. That ties this code's signatures and results to a type other subsystems also use and may want to change. The collision layer should do its float math in its own dedicated three-float vector type, consistently across every helper, triangle query and sphere sweep. Every collision, landing and sweep result must stay exactly as it is today.

Right now the collision-map code converts fixed-point positions to float vectors through a local toFloat that returns Vec3f. Every scratch value it uses is also a Vec3f: the hit point from CollTriangle::intersectPlane, the sweep direction u and per-object start and delta in sideways, the reflection output of map.tree().sweepSphere, the facing vector in collMapRotateRiders, and the edge and normal vectors in collMapBuild. The triangle code, the air-movement code and the walker have their own local dot, sub, cross, normalized, reflected and toFixed helpers, and all of them are written against Vec3f too. So the collision layer shares its vector type with everything else that uses Vec3f.

The aim is to give the collision code its own float vector type, LVec3, and use it everywhere these files currently spell Vec3f. My reading is that this decouples the deterministic collision math from a type that other subsystems may reshape, but that is inference on my part. The rename is the substance. I want no change to arithmetic, operation order or epsilons: kEpsilon, kEdge, kWindow, the r + 0.00001f sweep reach and the acos clamp on n.y all stay as they are.

I could simply alias the old name locally, or add conversions between Vec3f and the new type at the boundaries. Both leave the coupling in place and make it easy to mix the two types without noticing. A straight type replacement at every use site is noisier, but it means the compiler flags any call that still passes the old type. That is exactly what I want when signatures like intersectPlane, contains, touchesSphere and sweepSphere change together.

The code relies on a few properties of the new type, and I need to check they hold. It must be a plain aggregate with float members x, y and z. The code writes hit{} and refl{} and expects zero-initialisation. It builds values with three-element braces, as in const LVec3 u{detmath::sin(a), 0.0f, detmath::cos(a)}. It reassigns with braced lists, as in n = {n.x / len, ...}. The air code passes a literal {0.0f, 0.0f, 1.0f} straight into sweepSphere, which only works if the parameter is the new type and brace-constructible. Member layout and float width must be the same so that nothing shifts numerically.

Beyond this file, the CollTriangle declarations need the new type on intersectPlane's out-parameter and on contains and touchesSphere. The header also needs it on the triangle's stored float vectors, such as normal, f0, axis and en0, which the local dot and sub helpers consume. The tree's sweepSphere signature needs it for both the direction and the reflection out-parameter. sweepSphereCandidate and the walker's pickCorner signature need it as well. Any other caller of these functions probably has to switch too, and I'll need to search the project for the remaining Vec3f uses that reach collision calls. Whatever defines the new type has to be included wherever these files previously got Vec3f.

The main check is that the build succeeds with no remaining conversions. Beyond that, tests should pin behaviour so it stays bit-identical. collMapFloorUnder should return the same triangle and output Y for a fixed map and position. castOwn and descentLimit should give the same hits and limits. collMapBuild should produce the same normals and angles for a sample object. sideways and collMapRotateRiders should leave riders at the same fixed-point positions. moveAir should reproduce the same slide and reflection values, including the ceiling-bounce path in moveObjectAir. Comparing these against recorded current outputs would catch any accidental semantic drift.